The step-6 project check reloads a saved project in windows of other sizes and compares keypoint positions. It allows a fixed slack in percent of the frame's half size. That slack is wrong at both ends. On a small frame, or a work area shrunk to a smaller window, the rounding of control points and frame to whole pixels moves a position by more than that percentage, so sound projects are reported as faulty. On a large frame the same percentage hides real moves. The tolerance should match the rounding actually done. Callers also need a way to skip the other-size reloads when that comparison does not apply.

Today `finishedProjectFaults` saves the project, reloads it at the same window size, and then loads it at each entry of `otherWindows` other than the session's own size. For each of those loads, `rescaledDifferences` requires times and the other lines to match exactly, skips angle lines when a record follows the tangent, and passes position lines if `near` finds them within `positionSlack`. That is a constant 3.0, read as a percent of the frame's half size.

The trouble is that the error being tolerated is measured in pixels, not percent. The rescale rounds control points and frame to whole pixels in the target work area, so a position can move by a few pixels whatever the frame's size. On a small frame a few pixels is a large share of the half size, and a sound project fails. When the other window is narrower than the saved one, those pixels are coarser still relative to the saved geometry. A fixed percentage cannot track either effect.

I want to state the slack as 3 pixels, `pixelSlack`, in the smaller of the two spaces, and turn it into the percentage the positions are written in. The helper `positionSlack(saved, other)` takes the half size of the frame's smaller side, or of the work area when there is no frame. It scales that by `min(1, other width / saved width)`, so shrinking counts but growing does not. It then returns 100 × 3 / that half size. `rescaledDifferences` takes the slack as a parameter instead of reading a global, and the loop computes it for each other window from `u.doc()` and `other->doc()`.

The rule follows the existing comment, which says positions are relative to the frame's half size. I use only the width ratio. The work areas of `otherWindows` probably scale roughly uniformly, though that still needs a look. I clamp the divisor with `max(1.0, …)` so a degenerate frame or a tiny area cannot produce a division by zero or an absurd slack. A frame that is too small would in any case now be refused by the file check, since a frame must be at least `minFrameSide` each way. Because the half size uses the smaller side, a thin frame gets the looser bound, which matches how far rounding can move it.

Separately, not every generated project should be reloaded at other sizes. I add a `rescaled` flag to `finishedProjectFaults`, and when it is false the loop over `otherWindows` does nothing. The same-size reload and the windowless apply still run. The header comment needs to say the other-size check happens only with `rescaled`, and every caller must now pass the flag. I still need to find those callers and decide for each whether rescaling is expected to hold.

A test should pin down three things. A project with a small frame, reloaded in a narrower window, should produce no position faults when the only moves are the pixel rounding. A position that moves clearly beyond a few pixels should still be reported, giving the line and the saved value. With `rescaled` false, no "loaded at WxH" faults should appear, even when the other-size loads would disagree.